The small skinned dialogs, such as the schedule and ping pages, each build a full message box by hand: the program's caption, the text, an OK button and an icon. The same boilerplate is repeated at every call site and pulls extra includes into every dialog. Any dialog should be able to show a plain OK message with just its text and an icon, while the message keeps looking and behaving as it does now.

Today CDlgMainSch::setDayText warns with ERROR_DAY when the parsed number is over 31, and OnSave reports ERROR_SCHEDULE_NOT_WRITTEN with the DatPath when UpdateTagFile fails. CDlgMainPing::showExchangeError does the same kind of thing. Each of these calls platform::showMessage with QApplication::applicationDisplayName(), MessageButtons::Ok and an icon, so every dialog includes MessageBox.h and QApplication only for this. Both dialogs already build on SmallDialog, so I want to give the base class a protected static helper that takes the text and the icon. I prefer this to a free function in the platform layer because it lives where the dialogs already get their other shared services, like placeControl and dpi(). It is static because it needs nothing from the instance.

The helper passes an empty caption, not applicationDisplayName(). I expect showMessage to fall back to the program's caption when the title is empty, but I still need to check that, or the boxes would come up with no title. SmallDialog's header now has to include MessageBox.h so the icon type is visible. That lets the dialogs drop MessageBox.h and QApplication. QHeaderView looks unused in the schedule dialog, so I drop it too, but that needs a build to confirm. The day clamp to 1 after the warning stays as it is. A test should check that a day over 31 and a failed write each still give one OK box with the right icon, text and caption.